The worlds our kit builder writes, both the campaign's and the tournament's, can give the same name to two generals. A filler staff officer or captain may share a name with a general of another clan, or with a leader, consort or named veteran that another clan adds later. A captain can even take the name held for a veteran of his own clan's staff. The player then meets two people who look like one man under two banners. Every person in both saved worlds should have a name no one else has, and the kit files saved from that cast should be rebuilt.

Today each clan k builds its staff from NamedVeterans(k) and tops it up to 5 or 3 with names made from kFamilies and kGivens. The top-up only checks against the names already in this clan's list, so it can repeat a person who already exists or a name that a later clan will use. The captains under each veteran get names from v->id and c with no check at all. The battle staff loop further down does check FindNamed, but only against people already added. It says nothing about a leader, consort or named veteran of a clan that has not been built yet. So the cause is simple: every check only looks backward, or not at all.

I want one predicate, Taken, that answers for the whole world. It returns true if FindNamed finds the name, if the name matches any non-empty kLeaderNames[k] for k from 1 to 13, if it is in NamedVeterans(k) for any k, or if it equals kConsortName. I could instead add people in a different order, so that reserved names exist before the fillers. But that would disturb the seeded draws from f, and the build order carries meaning. Reserving names in a lookup is less intrusive. It calls NamedVeterans thirteen times per query, which is cheap at these counts. The staff loop, both battle staff loops and the captains all use Taken. The captains must also skip any name in the current clan's names list. Those veterans are added after the current veteran's captains, so FindNamed cannot see them yet.

Rejecting names creates some edge cases. The staff loop's family index steps by one and its given index by three, both mod 18. That pairs the two tables in a cycle of 18, so if enough of those pairs are taken the loop could spin forever. Adding i / 18 to the given index moves each later pass of 18 onto new pairs, the same way the battle staff formula already does. The captain loop gets the same treatment. I separate the probe counter j from the count c of captains placed, and c only rises on success. That keeps the 0/2 arm alternation tied to captains placed, not to attempts. The level, merit and troop draws from f happen only after a name is accepted, so a skipped name uses no randomness. But any skip still shifts every later draw, and so do the new names.

Because of that, the saved data changes. Default.STE and Single Campaign Default.STE, and probably any later campaign files saved from the same cast, need to be regenerated from the builder. The named veterans themselves are still added from the names list without a Taken check, which is right, since those are the very names being reserved. I should still look at how the leader and consort are placed, to be sure they do not go through a path that would now refuse their own names.

A test should load both world files from the kit and build a map from each full name ("family, given") to the clans of everyone who bears it. It should then expect no name to appear more than once. That one check covers both cases: the same general serving two clans, and the same name standing twice in one clan.